On the desktop, pressing Escape or the leave key during a game drops the player straight back to the main menu. One stray keypress throws away a game in progress, and the score never reaches the high-score table. Before a game is left on the desktop, the player should be asked "Leave this game? Y / N" over the frozen game. Y leaves, and a score good enough for the table is named. N, or Escape again, plays on from exactly where the game stood.

Right now the leave key in Update sets playState to Leaving directly, both in Ready and in Running, where the comment says the leave key wins over whatever Step decided. TarvolinApp::Escape also ends play immediately. I want a new Asking state appended to PlayState after Leaving. While in it the field is frozen like Paused: effects stop stepping and the ball must not move. The state also needs its own message, "Leave this game? Y / N". The test-side loop that paints every message runs up to the last enum value, so its bound moves from Leaving to Asking. Asking can be entered from Ready, Running or Paused. I keep the origin in askedFrom so that N returns to it rather than always to Running, which would wrongly serve the ball if the player asked from Ready.

I make asking opt-in with SetAskBeforeLeaving instead of hard-wiring it, because consoles keep leaving at once. A private Leave() picks between asking and leaving. Public AskToLeave and AnswerLeave let the app handle Escape: a second Escape answers no. KeyYes and KeyNo are exposed as SDLK_y and SDLK_n so tests can press them. The app's Outcome::Left should go to name entry when the game is kept. Tests should cover asking from Ready and from Running, the ball staying still while asked, N or Escape restoring the earlier state, and Y with 900 points reaching NameEntryScreen.